The banner lookup believes any datagram that reaches its local port, whoever sent it. A stray or forged datagram that arrives before the real answer can set the banner image and the link a click opens. The lookup should accept replies only from the address and port it sent its request to, and ignore datagrams from every other sender. A correct answer from the configured server must still be found when the other datagrams arrive first. This needs a test that shows the real server's banner wins even after earlier forgeries.

The test banner server reads each request, records it in requests, and then writes its canned replies back to the sender. A test has no way to make other traffic reach the lookup's socket at a known moment. The lookup's port is known only when its request lands, so a test cannot send forgeries from the test body ahead of time. I want to give TestBannerServer an optional std::function, beforeReplying, that gets the sender's address and port and runs before the replies go out. It stays empty by default, so the existing parameterised lookup cases behave as before. The ordering is the point of the hook: the forgeries are written before the real replies, so a lookup that takes the first datagram it reads fails the test.

I use two forgeries because a check on only part of the sender would pass one of them. One comes from localhost on a different port, which catches a check that compares only the address. The other comes from 127.0.0.2 on the server's own port, which catches a check that compares only the port. Binding 127.0.0.2 fails on some systems, so the test skips there and does not fail.

On the Banner side, each datagram's sender has to be compared against the server set by setServer, both address and port, and a mismatch is dropped without ending the wait. That code still needs a look. I have to take care over how the configured host is turned into an address, and over IPv4 against IPv4-mapped forms, so the genuine reply is not thrown away. The test should pin down that the first bannerFound emission carries "http://127.0.0.1/s.jpg" and "https://example.org/s", and not either forged URL.